Layout files fail to load when the name that settings or menus use differs from the file on disk only in letter case. For example, "Fis.mlf" is asked for but "fis.mlf" exists. On case-sensitive file systems such documents print nothing or show no preview. Such a layout should be found and loaded anyway.

Today yerlesimYukle takes the path it is given, builds a QFileInfo from it and keys its cache on the absolute path and modification time. A name whose case differs from the file on disk simply does not exist on a case-sensitive system, so the layout is not found. TMvRapor::GetReportFile also returns DefaultLayout unchanged. Fixing every caller that spells a name would be endless. The better fix is to resolve the name once, in a small helper that both places call. It returns the path itself when the file exists or when the path has no file name. Otherwise it lists the folder's files, including hidden ones, sorted by name, and returns the first whose name matches case-insensitively.

If the folder is missing or nothing matches, the helper returns the original path, so the current failure behaviour stays. I resolve the path before the cache key is built, so the key holds the real name. Only the file name is compared loosely; folders in the path still have to match exactly. The header comments need updating to describe the lookup. Tests should cover an exact hit, a lower-case file found by a mixed-case name, the first match by name when two files differ only in case, and a missing folder or file returning the input.